Our two escapers for showing raw bytes on one line disagree: the link trace prints a tab as \t, while the general text helper prints it as \x09. Traces and messages should show the same bytes the same way, with one shared implementation behind both.

Today the text utilities have `escaped`, which writes CR, LF and backslash as \r, \n and \\, and every other byte below 0x20 or from 0x7F up as \xHH. Separately, `gpibplus::link` has `escapedForTrace`, used by `Trace::record`. It does the same but also turns a tab into \t. These are two copies of one loop with their own hex tables, and they have already drifted apart on tab. Fixing one to match the other would leave the duplication in place. Instead I want a single escaper in a shared driverfront text header.

I remove both bodies and the `escapedForTrace` declaration. `Trace::record` calls `driverfront::escaped` directly. The utility header keeps the name `escaped` with a using-declaration, so its callers build unchanged. Any other users of `escapedForTrace` still need a look. Tab is where trace or message output may change, so a test should pin down tab, CR, LF, backslash, 0x7F and a high byte against the one chosen spelling.